The area code keeps its own half-to-even rounding helper and its own colour-code-to-QColor table, both duplicating shared helpers. Layout and font sizing should round the same way as the rest of the program, and colour codes should map through the one shared table so the two cannot drift apart.

Today area::roundEven is just std::nearbyint. That gives half-to-even only while the floating-point rounding mode is the default. It is used for font heights in ucLed::SetNewFnt, handle centring in LayoutHandles, subtitle page placement, richtext run sizes and line width sums, and inside ToIntOrZero. The program already has zx::RoundHalfEven reachable through app/mdMain.h, so I drop the local helper and its header declaration. I point every caller, including the subtitle tests, at the shared function and add the include where it is needed. I do this rather than keep a thin wrapper, because two names for one rounding rule invite divergence.

area::ColorCodeToRgb hard-codes 9, 10, 11, 13, 14 and 15 and sends every other code to red. The shared table's ColorCodeToRgb returns a COLORREF-style value with red in the low byte, and falls back to 0x0000FF. So I add ColorCodeToColor there, converting through gdi::fromColorRef, and remove the area copy. Its callers probably need a look. A test should check every code from 9 to 15, including 12, plus out-of-range codes such as 0, 8, 16 and -1 giving red. It should also confirm that the QColor agrees with the stored value.